When the user turns Windows high contrast on or off while the application is running, skinned forms and controls keep their old look until restart. They should switch between the skin and their plain system-coloured look at once, so the app stays readable for users who rely on high contrast.

Today the skin engine only re-broadcasts CM_SKINCHANGING and CM_SKINCHANGED when the skin itself is loaded or changed. The skin bindings and the form's BindSkin are being taught to treat high contrast as "skin not usable", but nothing re-evaluates that when the setting flips. A form that hears WM_SETTINGCHANGE or WM_SYSCOLORCHANGE needs to hand that to the engine. The engine then re-reads the setting through RefreshHighContrast and, only if the value actually changed, broadcasts the same pair of messages a skin change uses. That way every form and control rebinds through paths that already exist. I deliberately skip OnBeforeChange and OnAfterChange, because the skin data is unchanged and user handlers shouldn't fire. A pure colour change needs no broadcast, since the platform repaints and the plain looks read system colours as they paint.

Several forms may each receive the same settings message. So the refresh has to report a change only once. Later calls see no difference and return early. A test should swap in a fake source with SetHighContrastSource, toggle it, and check that SystemLookChanged broadcasts exactly once per real change and not at all otherwise.